The command-line plan and stats commands each define their own private, identical do-nothing file-list view. Having these copies means they can drift apart or be copied again for the next command. There should be one shared windowless view that any caller without a window can use.

Today RunPlanCommand and RunStats each declare a class NoView in an anonymous namespace. Each subclasses FileListHost and overrides RefreshFileList and UpdateControlStates with empty bodies, and each is passed to RegisterFiles along with a FileList. The two are identical. Any new command-line path that registers files would need a third copy, and if FileListHost gains another pure virtual, every copy breaks separately.

I'll put a single empty implementation next to FileListHost in the korvale namespace, with a comment saying it is for callers without a window, such as the command line. Both commands then use it. Putting it in the interface header seems better than a cli-only header, because any headless caller can reach it. Behaviour does not change, since both methods stay no-ops. I still need to check that both command files already include the header declaring FileListHost, probably through the RegisterFiles header. Nothing new needs a test. The existing plan and stats tests should keep passing unchanged.